On the punishments screen, a fief cut is entered on the step pad with +1000-style buttons. That is clumsy for an exact figure, and the cut should be typed on the number keypad instead. The pad should also open on the amount already chosen, whatever kind it was chosen under, rather than on zero. The punishment scene that follows should name the actual cut (or new grade, or item) in its lines. The screen tests need to drive the keypad and pin these behaviours, including what happens when the keypad entry is cancelled.

Today `TakeKind` builds a fresh `PunishmentOrder` with amount 0 for whichever kind is clicked. For a fief cut it calls `InputNumber(kStepPad, ...)`, which seeds the pad with the old amount only when the previous kind was also a fief cut. So the step pad with its +1000 buttons is the only way to set a cut, and the pad forgets any amount picked under another kind. `PlayPunishmentScene` also never writes the amount into `uiState.messageContext[contextItem]`, so the scene's lines cannot say how much was cut.

I'm switching the fief cut to the keypad, mode 0, replacing `kStepPad`. `TakeKind` will edit the existing order in place rather than build a new one. The kind is set at the click, and the amount stays as it was until a new one is entered or picked. The keypad therefore opens on `order.amount` directly. A positive entry is still capped at the man's fief. A cancelled entry, returned as zero or less, keeps the menu open and leaves the old amount untouched. Demotion still sets grade − 1, and confiscation only overwrites the amount when an item is actually picked. In `PlayPunishmentScene` I'll store `order.amount` in `messageContext[contextItem]` before the lines play, so they can name the cut, the new grade or the item. The rewards screen gets the same rule for its pad, and its test mirrors this one.

The edge case I want pinned down is cancellation. The retainer is at grade 3 and is demoted, which gives amount 2. The player then chooses a fief cut and cancels the keypad with Space. Because the kind is taken at the click and the amount carries over, the summary must read 減封 2. That test guards the "whatever its kind" behaviour, which was exactly what the old `order.kind == punishReduceFief` condition prevented.

The existing fief-cut test has to stop clicking "+1000". I'll add a small `TypeOnKeypad` helper that waits for "戻す" to appear on the keypad, presses each digit via `testing_support::DigitScan`, then presses Return. This needs `<initializer_list>` for the digit list and `talk/speech_line.h` for `contextItem`. The expectations stay as before: the summary, result 60, fief 1000 and affinity 60.

I'll also set `messageContext[contextItem]` to −1 up front and assert it ends at 1000, so the test proves the scene lines receive the cut rather than some leftover value.